The --screenshot mode always captures the main window at the size it opens at. The window can now grow, so the documentation cannot show how it looks when larger. I want a way, together with --screenshot, to give the window's size as WIDTHxHEIGHT (for example 1280x800). The opening size should stay the default and the smallest allowed. A malformed size should fail with a clear message.

Right now main() checks whether the arguments start with --screenshot OUT.png. If so, it takes those two off, shows the window, gives the rest to OpenCommandLineFile and saves a picture. Nothing sets the window's size, so the picture is always the opening size. I'll keep the same hand-rolled prefix matching rather than switch to a general option parser. Only the screenshot path needs this. An optional --size pair right after the screenshot file fits that style and doesn't disturb how the ROM path reaches OpenCommandLineFile. I split the value on 'x' and require exactly two parts, each converting cleanly with toInt and each positive. Anything else prints "--size takes WIDTHxHEIGHT, such as 1280x800" to stderr and returns 1, before any window exists.

A valid size is applied with resize() before show(). A request smaller than the opening size is probably clamped by the window's minimum size, so the help text calls the opening size both the default and the smallest. That is worth confirming against the form. --size given without --screenshot stays an ordinary argument and goes to OpenCommandLineFile. QSize needs its include, and the help text gains the option. Tests should pin down that zero, negative or malformed values like "800" or "axb" are rejected, and that a valid size reaches the window.